When a commit tells the domain something it must act on, such as a value turning out to belong to another program, flush() can return before the domain has been told. At quit the domain then never settles it. Flush should return only once the domain has been told of the commit.

Right now commit() raises committedSeq_ while it still holds the lock, just after the pending batch is cleared and before failing_ and refused_ are updated. It then releases the lock and calls hooks_.committed or hooks_.failed. flush() probably waits on committedSeq_, so it can wake and return while the committed hook is still running. Whatever the domain would do in response, for example handling a value found to be another program's, comes too late for that flush. At quit that flush is the last chance.

I'll move the bump to after the hooks have run. It goes after l.lock() and before done_.notify_all(), and happens only when c.ok is true, so a failed commit never counts as committed. I'd rather not keep the lock held across the hook, because that would let the domain block the writer. A test should make the committed hook block and check that the data is already on disk. A short flush should fail while the hook is blocked. Once the hook is released, a flush should succeed with told set and committedSeq() equal to 1.